The dial on the main screen can only be used with a pointer. Someone on the keyboard cannot reach its centre, its rings, its prayer marks or the month's feasts, and cannot open what a tap would open. A screen reader has no sensible role for the dial and no word on which part is meant. The dial should take the focus. The arrow keys should walk its parts in a steady order that wraps round, with Home and End going to the ends. Enter or Space should act as a tap on the highlighted part. The highlight should be drawn and spoken, and it should vanish once the pointer is used again.

Today the dial widget answers only mouse presses. A tap is resolved to a PickRecord and sent out through the picked signal, and the main screen acts on it. Nothing lets the keyboard name a part. So keyboard and screen-reader users cannot reach the centre, the season, month, date or week rings, the prayer marks, or single feasts. The accessible name already describes the time and the previewed day. It has nothing to say about a chosen part, and the widget has no role that fits a picture which takes the focus.

The set of reachable parts already exists in the scene. Every tappable thing is one of the root's children, or several of them, and each carries a tag that pickOf turns into a PickRecord. So I plan to derive the keyboard parts from those children, not keep a second list by hand. I merge children that give the same pick, so a season returning within the year is one part. Fest picks with an empty key are skipped because they are not a single feast. I stop at movingFrom so the hands are left out. Each part also needs an outline to draw its highlight. Rings get an annulus from their band, the face gets a circle just inside faceR, seasons take their own sector paths, and marks take their painted bounds. The order is a fixed rank: face, season, month, date, week, prayer, then fests. The face comes first because that is where the keyboard arrives.

Hit-testing from a synthetic point at each part is the other route the code suggests. I reject it because overlapping marks and ring gaps make the choice of point fragile. Keeping the picks from the scene is also what lets Enter emit exactly the record a tap would.

On the edge cases, Right past the last part wraps to the first, and Left does the reverse. Home and End jump to the ends. Enter and Space both emit picked. The detailer feeds the highlighted part into accessibleDescription, so the reader hears which part is meant. A mouse press ends keyboard use, so the picture returns exactly to its unfocused look. For the role, I register an accessibility factory for hl::DialWidget that returns a QAccessibleWidget with the Graphic role, and it must report itself focusable. Elsewhere the main screen probably needs the Scripture centre to open its verse on Enter, not step, and that needs a way to tell a keyboard pick from a tap. The dock and guide also pick up keyboard handling, which are separate pieces of work.

The test pins the order: Face, Month, Date and Prayer first under the default layers, then only Fest entries, with goodfri among them because Easter is today. Each part must have a non-empty outline. Walking with Return and Right must emit each pick in turn and the matching description, and must wrap back to the start. Left, Home, End and Space are checked as well. For the drawing, I grab the widget with the month ring highlighted. A pixel between two month labels must differ from the unfocused grab, and after a click the whole image must equal the unfocused one. Finally the accessible interface must have the Graphic role and be focusable.

The test needs QAccessible included. I also reflow the long TextBlock construction in the overlay test, which is layout only.